The idle-wakeup benchmark source doesn't match the project's formatting conventions. Its include order, the access specifier indentation in the counting application class, and the one-line benchmark wrapper functions differ from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay free of whitespace noise.

This benchmark runs an idle period of kIdleMs with and without the hub, and counts timer events per receiver through CountingApp's notify override. The logic is fine. The problem is purely stylistic. The third-party and system headers, benchmark/benchmark.h and sys/resource.h, sit after the Qt includes, but the formatter apparently places them ahead of the Qt headers within the block rather than sorting the block alphabetically, so they belong before QCoreApplication. The public: label is flush left while the configured style indents access modifiers. BM_IdleWithHub and BM_IdleWithoutHub are written as single-line functions, which the style apparently does not allow.

I will reformat only. I could hand-edit some lines and leave others, but running the project's formatter keeps the file consistent with whatever the rest of the codebase does. Behaviour must stay identical. The BENCHMARK registrations, the Iterations(1) and kSecond unit settings, and the runIdle bodies remain untouched. The reordered includes need a look to confirm nothing depends on Qt headers coming first. These headers are independent, so that is probably fine. No new test is needed beyond the build succeeding and a format check reporting the file clean.